When the host gets a signal or leaves by another way than a normal return, its waits keep running. Sleeps, named-pipe connects and writes, and the system shell all carry on. Children it started, along with their process groups, outlive it, and FIFOs it created stay on disk. A partial pipe write also loses the count of bytes that got through. The host needs a way, callable from a signal handler, to make every wait give up promptly. It also needs a way to kill all its children and remove its FIFOs.

Right now thr_process_write is documented to write all bytes and set *count, with no word on partial writes that hit an error. thr_system runs /bin/sh -c and blocks until it ends. thr_msleep just sleeps. A named-pipe connect loops on ENXIO until a reader comes, then clears O_NONBLOCK, so later writes can block for good. Nothing lets a signal handler interrupt any of this. Children and FIFOs are not cleaned up either, and the shell's own children escape because they are not in a group we can kill.

I'll add a lock-free atomic stop flag set by thr_request_stop, with thr_stop_requested to read it, so handlers can set it safely. Every wait then checks the flag. thr_msleep yields instead of sleeping. Connects also give up when the reader child has ended. The pipe stays non-blocking and writes get a deadline. thr_system puts the shell in its own process group and polls for its end at a short interval. On a stop it kills the group and returns that status. I could have interrupted waits with a signal instead of polling, but a flag plus polling is simpler and async-signal-safe. thr_process_terminate_all kills every child with its group and unlinks registered FIFOs. It runs at exit, and hosts call it on their other ways out.

For thr_process_write, a partial write followed by an error should report success with the bytes written, and the error should come on the next call. The header comments need to say all this. Tests should check that a stop makes sleeps and connects return promptly and kills the shell's group, that terminate_all leaves no FIFO files, and that a partial write reports its count.